The ETL grid input window has a sideslip angle field with no warning that the run negates the angle relative to the recalculation task. A user entering beta has no way to know, and the sign of the results can come out reversed. A note beside the field should say so. It must be readable in full inside the window and must not overlap the start button.

The test today only checks the sideslip field's width of 30, its tooltip "-30 < Schiebewinkel < 30", and its label "Schiebewinkel beta [°]:". Nothing tells the user that the run flips the sign. I'll put a static text next to the field that reads "Vorzeichen umgekehrt" and "zur Nachrechenaufgabe" on two lines. The frame has to expose it as a member, `sideslipSignNote`, alongside `sideslipField`, so the test can reach it. I'm using a visible note rather than extending the tooltip, because a tooltip only shows on hover and is easy to miss.

The field is narrow and sits at the bottom of the layout, so the note could easily end up clipped on the right or run into the start button. The test should require that the note is non-null and has the exact label text. Its left edge must lie right of the field's right edge, and its vertical extent must overlap the field's. Its right edge must stay within the panel's client width, and its bottom must stay above the start button's top.